The truncation test only cuts the file at every seventh byte, and always reads it in the default large chunks. A value that straddles a chunk boundary, or a cut at any other byte, is never exercised. Every cut position should be tried, with both the default chunk size and very small chunks, to prove that no truncation crashes or leaks.

TruncatedFilesFail currently writes a SmallScene(20500), steps the cut by 7 bytes, and checks that InfoAndLoad does not return OK. The reader always refills in 64 KiB chunks, so with a small scene nearly the whole file sits in one buffer. The slack path for values split across two refills is probably never reached. Skipping six of every seven cut positions also leaves most truncation points untested. Now that the stream has a settable chunk size, exposed on the loader as SetReadChunkSize, I want the test to loop over two sizes. One is kMaxChunkSize, the default behaviour. The other is 3, which is small enough that most multi-byte values straddle a refill.

Each chunk size runs every cut from 0 up to one byte short of the full file. The failure message names both the cut and the chunk size, so a failure points to a specific case. Testing every byte for two sizes multiplies the work, but the scene is small, so the cost should be acceptable. InfoAndLoad now also checks the model whenever a load succeeds. That check should never trigger here, because every truncated file has to fail.